The page cases check that each field accepts its values and rejects bad ones, but not that what the field feeds reaches the screen. A page's total, the number of instalments or the final stock can be computed correctly and still be drawn on the wrong line, or not drawn at all, and no case would notice. I want a few of these cases to also check the expected text on the expected screen row. This covers the totals of the exempt and exclusive income pages, the quota line of both tax models, and the rural final stock.

Each case today names a field, the values to type with the text the field should then display, the inputs that must be refused with their message, and the state to set beforehand. For example, QTD_QUOTA in tax_page types "3" under the simplified, income and to_pay settings. tax_page_complete overrides it to type "2" with USAPADRAO "N" and amounts in I13_01 and I13_36. None of this looks beyond the field. A total such as I3_12 or I4_09 is typed as a plain amount, so a page that misplaces its "Total..." line still passes.

The table already drives every field through its page, so the natural fix is to let a case name a row and the text that row should hold, rather than write separate screen tests per page. In the case builders, where entries are modified after creation, I set the two new members after the fact. Where a case is a brace initializer, as QTD_QUOTA is, I append the row and text after the before-state. If the case type does not yet carry a row and row text, it needs them, defaulting to no check, and the runner needs to compare that screen row after the field is entered. That still needs a look.

The expected texts have to agree with the data the cases enter. On the exempt page, the eight listed fields of the third page give eight lines of 1,000.00, and so "8.000,00" beside "Total..." on row 19. The fourth page has three, giving "3.000,00" on row 16. In the rural balance, the stock columns get 10 three times and 5 twice, so I7_5V1 should show 20 at the end of its row, row 14. The two tax models word the quota line differently. The simplified model shows "21.Parcelado em        3 quota(s) de" on row 22, and the complete one shows "Em 2 Quotas  de" on row 20. The runs of spaces and the comma decimals matter, because the check is textual.

The test should pin that the row contains the given text after the case runs, so the placement and the formatted value are both held. Cases without a row must behave as before.